Unloading a world's objects needs to leave the world genuinely empty so that a fresh load can start from a clean state. Today this tear-down is either incomplete or not covered by a test. Afterwards there should be no objects (added ones included), no named paths, no texture names, no file-object count, no load step, no added meshes and no pre-generated capacity. This matters because stale counts or dangling pointers would corrupt the next load.

The world keeps several pieces of load state next to each other: the object slots with objectCount and addedCount, a paths array of NamedPath entries that each own a TrackPath, a textureNames buffer with textureNameCount, and the counters fileObjectCount, loadStep, meshesAdded and preGenCapacity. FreeObjects on Wld is meant to release all of it. The risk is that one of these is freed but its count is not reset, or that a pointer is deleted but not set back to null. Then the next load would see a non-zero count with no data behind it, or would free the same memory twice. I still need to read FreeObjects itself to check that it deletes each path's TrackPath as well as the array, and that it handles objects added at runtime the same way as placed ones.

I want a fixture test that fills in every field except preGenCapacity and then calls FreeObjects. It adds one placed object and one added object through the existing Add helper. It allocates one path named "north" that owns a TrackPath, and a zeroed 32-byte texture-name buffer with a count of 2. It also sets the file-object count, load step and meshes-added counters to non-zero values. The test then checks that every count is zero, that both object slots and the paths and textureNames pointers are null, and that preGenCapacity is zero. The test uses heap allocations that FreeObjects should own, so a leak or double free would also show up under a sanitizer.